Operations that only succeed or fail, such as trying to load a library, storing the system version, supervising the springboard child or writing a file atomically, report success as a bool that carries no meaning. Callers see a value they could mistake for an answer. These results should state plainly that nothing comes back but success or a reason for failure.

Right now tryLoading, system_version::store, writeFileAtomically, supervise and several other calls return Result<bool>. On success they return true, a value no caller ever reads. Each caller checks the result's truth and, on failure, uses error() to build a CLI::RuntimeError, an error string or a log line. The bool is noise, and it suggests a yes/no answer that does not exist. I want each of these calls to return Result<void>, with success built as an empty value (return {}) and failures built through Result<void>::failure. The error() text must not change, because the messages the callers build depend on it.

This is a type change, so every declaration, definition and caller has to move at once. That covers the headers for store, writePNG, writeFileAtomically, recordInstalledPackage and setPreferenceValue. It also covers the PageAction run std::function, succeedOrFail, and test helpers such as PrefsTest::writeSettings. In this file, refuseUnloadableLibrary, storeSystemVersion and the supervise call in addSpringboardCommand only need their local types updated, and their logic stays the same. The code probably relies on Result<void> already having failure(), ok(), error(), a truth test, empty construction and reassignment (drawNow reassigns one). That needs a look before I start. A test should pin down that a successful write reports ok() and that a failing load still carries its reason through error().